Computing a payroll with many employees and formula items is slower than it should be. Every formula is evaluated once per employee, and each item or column it reads is looked up by name through a callback. ROUND also builds a text string for every call. I want formulas evaluated directly over each employee's row of values instead. The results must be exactly the same as today: ROUND's decimal behaviour, zero with a warning on division by zero, and SQL-style NULL handling. A slow monthly run holds up payroll staff, but a faster run that shifts any figure is worse.

Today `Formula::Node::eval` takes a `std::function<double(const QString &)>` and calls it with the node's name for every Item or Column leaf. The payroll run keeps each employee's values in a `QHash<QString, QVector<double>>` and a `Row` struct per stored row. So every leaf read goes through a type-erased call and a name-based lookup, repeated across all employees and formula items. `roundTo` also turns the scaled value into a `QString` with 15 significant digits and parses it back. That is correct, because it makes 1.005 behave as the decimal it prints as, but it allocates on every ROUND.

I plan to make `eval` a template over a leaf reader, so the same tree walk serves two callers. One is the existing by-name path, which `evaluate` and `evaluateNullable` keep using. The other reads a slot index stored in each node. A `bind` pass fills `slot` from a caller-supplied mapping, and a row entry point then reads `row[slot]`. The payroll side lays each employee out as one flat run of doubles, items first and columns after them, so binding happens once per formula rather than once per employee. I considered keeping the `std::function` and only making the lookup faster. But the indirection itself is the cost, and templating keeps one body of operator logic, so the two paths cannot drift apart in how they handle division, NULL or ROUND.

For ROUND I will use `std::to_chars` with general format and precision 15, then `std::from_chars`, in place of the QString round trip. Falling back to `scaled` if parsing fails keeps it well defined. The guard for values that are not finite or whose scaled size exceeds 1e15 stays as it is.

The edge cases that matter are NULL and slots. A NaN value already reads as NULL by name, and it must do the same when read from a row. A leaf bound to slot -1, meaning no slot, must also read as NULL. Slot numbers have to line up with the caller's layout exactly. An off-by-one would silently read a neighbouring item, which is the worst kind of payroll bug.

The tests should pin the row path against the name path, not against new expectations. I want a helper that builds a row from the formula's items and columns and binds each name to its index plus one. It leaves index 0 holding a wild value that nothing should read, so any off-by-one in the binding shows up as a wrong result. It can also leave chosen names unbound. With that helper, the evaluation cases check that the row result equals the expected value with no warnings. The division-by-zero cases check the same value and an identical warning list. The NULL cases run three ways: F09 as NaN by name, F09 as NaN in a row, and F09 left unbound. Because binding changes the formula, those tests must hold a non-const `Formula`.

I will also add ROUND cases that exercise the new text conversion. These are 1.005 and -1.005 to two places, whose scaled values print as a half and must round away from zero to 1.01 and -1.01, and 123456789.125, which must round to 123456789.13. They guard against `to_chars` formatting differing from what `QString::number` produced. On the payroll side, a test with several items reading one table, two of them on the same field, and a formula reading those items, should confirm that the flat row layout is correct end to end.